When a 3-D plot is drawn with a frame, the axis labels beside the box sit in the side margins, where a 2-D plot's tick labels go. Today those labels are cut off at the plot's inner edges. They should show in full.

Right now ZRRenderPlot calls drawBegin with the inner rectangle in.x0, in.x1, in.y0, in.y1 in every case, and that is probably what sets the clip region. A framed 3-D plot puts its axis labels next to the box, in the horizontal margins between the inner and outer rectangles. So the clip trims them. I'll widen only the horizontal extent, passing out.x0 and out.x1 when st.framed && st.threeD. That is the same condition that already picks the 3-D framed branch just below. Non-framed plots and 2-D plots keep the inner clip, so their content still cannot bleed into the margins. The vertical bounds stay at in.y0 and in.y1, because only the side margins hold these labels.

The background call still uses the inner rect, so nothing visible changes there. I should check whether any drawing in the 3-D framed path relied on the narrower clip to hide overflow. A test should render a framed 3-D plot whose side labels reach past in.x0/in.x1 and confirm they are not clipped. It should also confirm that the clip for a framed 2-D plot is unchanged.